Several sources and tests no longer match what the project's formatter produces. Rows in the accounts endpoint test table break at odd points, some lambdas sit on one long line while similar ones are split, a short test-case array packs entries unevenly, and the same drift shows up elsewhere. Running the formatter therefore rewrites unrelated lines, which adds noise to every review and hides real edits. I want the affected files to match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The endpoints test builds one large table in `EachSendsItsMethodPathQueryAndBody`. Each row holds a name, a lambda that calls one `AccountsAPI` method and finishes it, then the expected method, path, query suffix and JSON body (or `nullptr`). The formatter lays these rows out, and several now differ from its output. Some rows wrap after the path when the query or body would still fit on the first line, as with "start move back", "move", the two "start link" rows and "link". Some wrap a field early, as with "rename" and "install cli". Some lambdas are inlined even though the formatter wants their body on its own line, as with "open terminal", "open session" and "install ready".

The likely cause is that the code was hand-formatted, or formatted under different settings, and then drifted from the current configuration. The other files show the same pattern in both directions. Some short functions such as `isHexDigit`, `KitFilm::run` and `AccountsStore::soundsOn` get folded onto one line. `AgentsWords::cpu` goes the other way. Long calls such as the refusal in `exchange`, `rename` and `AccountsStore::refresh` get rewrapped. So the problem is a consistent mismatch with the tool, not one bad setting, and the fix is to take the formatter's output as it is.

I could hand-tune the rows to look tidier, or wrap the table in format-off guards so its column-like layout is kept. I choose neither. Guards would leave a region that nobody formats and that drifts further over time. Hand-tuning would fail the next formatter run. Accepting the tool's layout, including the new column alignment of the `cases` array in `DroppedRepliesNeedOnlySomeJsonValue`, keeps the tree stable under repeated runs. That alignment puts `{R"("done")", true}` at the start of the second row and pads the entries to shared widths.

The one real risk is that reflowing changes a token. In the test file, every string literal must stay byte-for-byte identical after rewrapping: paths, query suffixes such as "&id=m1" and "&id=l1", and bodies such as `{"id":"acc-1","label":" Work "}` with its padded label, or `{"link":" "}`. The dropped-replies cases must keep the same nine bodies, in the same order, with the same `ok` flags. The lambdas must keep the same arguments, for example `{QStringLiteral("git"), {}}` and the `openTerminal` triple. Raw string literals need a check of their own, because the formatter never splits them and they must not be hand-edited.

Beyond this test, other sources also carry drift: the accounts API implementation, the store, the agents wording, the launch plan, the title font test and the film stub. They need the same treatment, so that one formatter run over the tree leaves nothing changed. Other files probably drift too, so I will run the formatter over the whole tree rather than fixing files one at a time.

No new test is needed, since behaviour does not change. The existing endpoint table and dropped-replies table are the guard. They must pass unchanged, with the same row names in `SCOPED_TRACE`, which confirms that no literal moved. A second formatter run that produces no changes confirms the layout is now stable.